The renderer's recovery from failed work on the render thread has three gaps. When a relink's new engine handle cannot be made, the affected runs are silently abandoned, and integrations never hear that those runs failed. When a pass fails after a job's inputs have already reached the engine, recovery drops the framework's reference to an image the engine may still hold. A caller's cleanup also discards the capacity that run() reserved for filing failed re-created jobs, so the render thread may have to allocate just when memory is the thing that failed. All three should be fixed.

Today, when processJob calls mEngine.link for a span that needs a link and the call fails, it calls abandonSpan and carries on. No runFailed report goes out, so the integration only sees outputs that stay dirty. failSpan already reports every job in its span through reportFailed. I will move that loop into a helper, reportSpan, that can either report every job or only the jobs that have mLinkFailed set. After a failed link I call it with linkFailedOnly set to true, so a job that was already in the engine, and so kept its state, is not reported. The test that has a job already in the engine should check that only b's run is reported. failingRun should check that its own run is reported.

In recoverFailedJob, takeBack copies back into the mirror what the engine holds. A failed pass flushes the engine, though, and that flush may have let some inputs of the abandoned push through. If one of those inputs is an image, the engine could still point at it while the framework lets it go. I will pass pushIO->reachedEngine() to takeBack. When it is true, GraphState keeps each image input of that delta in a new list, mPossiblyHeld, stored by input index. applyToEngine then drops an entry once the engine takes a new value for the same input, skipping inputs flagged NoPush. I considered keeping these images alive until the instance is destroyed, but that would let them pile up. applyToEngine runs on the render thread, so it must only erase entries and never allocate. The appends happen in takeBack, which the caller's recovery path runs. A test should release its own handle to the image, drive a pass that fails partway, recover, and check through a weak_ptr that the image is still alive until a later push replaces that input.

cleanup currently swaps mFailedJobs into a local vector. The swap hands away the capacity that run() set aside, and the render thread later files failed re-created jobs into that vector. I will copy the elements out and then clear the vector, which keeps its capacity. That costs one allocation on the caller's side, where allocating is acceptable. A test should check that after a second run() the capacity of mFailedJobs is still at least the number of re-created jobs, and that a later flush settles.

The header needs the reportSpan declaration. The comment on runFailed should list a linked binary the engine cannot load as one of the reasons a run can fail.